The output run has two problems. First, the output folder saved in a selection file (defoutput_<n>.xml or refoutput_<n>.xml) is used as-is. These files sit in a shared folder, so a relative path, a path with "..", or a link can send generated files somewhere unexpected. Such a folder should be ignored, and the dialog should say which file held it and what it was. Second, expanding the definition into files can take a long time with no progress shown and no way to stop it. Cancel should work during expansion and also between files being written.

Right now readDefSelection and readRefSelection copy any non-empty "dir" attribute of an OutDir element straight into m_defDir or m_refDir. That value then becomes the folder the run writes into. The selection files live beside the definition and the references, in a folder other people can change. Since nothing in them is checked, whatever path they give is trusted. The rest of the run hardens the write side: FileOutProgress::OutputPath now follows links on the way to the file and compares canonical folders. So the folder chosen from a selection file should pass a plain check too.

I'll add a small helper that accepts a folder only if it is absolute, has no ".." component when split on '/', and is not itself a symlink according to QFileInfo. That is deliberately simple. The deeper link-following check belongs to OutputPath when each file is written, so I don't need canonicalPath here, which would also fail for a folder that doesn't exist yet. A refused folder must not fail quietly. A member function, takeOutDir, either stores the folder or calls setMessage with the selection file's path (defPath(n) or refPath(n)) and the rejected value. Then the user knows why the default folder is being used. Any earlier m_defDir/m_refDir is left as it was, not cleared.

For cancelling, OutputProc used to call GenerateFiles(OutputGenerator::Run) with no feedback and only reset the progress dialog afterwards. I'll call ResetProgress before generating, so the bar and the cancelled state start clean. I'll then pass a callback that forwards (done, total) to FileOutProgress::GenerateStep and returns its answer, so GenerateFiles on outdef has to accept that callback. The lambda captures the m_progress pointer and not `this`, which keeps it small. GenerateStep fills only the first half of the bar, because writing fills the second half. It also lets events through at most about every 30 ms, so Cancel responds without the redraws dominating a run of many small files.

If Cancel is pressed during expansion, I still clear the output list and m_selection as before. Then I hide the progress window, close the selection documents, clear MSG, and accept the dialog, without going on to write or copy anything. The reset that used to come after generation must go, or it would clear the cancelled flag before I read it. The later checks, such as an empty GetGeneratedList with no reference, stay after it.

Tests should pin down a few behaviours. First, GenerateStep sets the bar to half of the fraction done. Writing only moves the bar upward from there, to 100. A click on CANCEL while writing stops at the next file, and the number of files on disk equals Done(). A cancel during expansion makes the next GenerateStep return false and leaves Cancelled() true until ResetProgress. For the dialog, a data-driven test should cover a relative path, a path with "..", and a link as OutDir. Each should be refused, leave the default folder in place, and show a message that names the file.